When a matched text carries many marks and is cut to a small budget, the marks it keeps still hold the room of all the marks it had. A sorted answer keeps many rows, so that leftover room adds up. A cut text's marks should take room for the kept marks only.

CutToBudget cuts a text to a byte budget and drops the marks that fall past the cut. It probably does this by erasing or resizing the vector, which keeps the vector's capacity. A 4096-byte text marked at every other byte starts with about two thousand marks. Cut to 200 bytes, it keeps fewer than twenty, yet its buffer still has room for all two thousand. One row like that costs little. SortedRows, though, holds up to `keep` rows of the areas done and `keep` of the area being read, and the deepest sorted page can hold thousands of rows. The memory-limit test now relies on each kept row being bounded.

The fix I want is to release the excess capacity once the marks are trimmed, for example with shrink_to_fit or by swapping into a fresh vector. I would do this only when something was actually dropped, so that an uncut text pays nothing. The test pins down the result: one call returns 1, fewer than 20 marks survive, and capacity equals size.